The lab state checker has fallen behind the simulator. Labs now carry a controller event queue, units exported from the controller along with their drives, a list of ports with auto-detect off, and a media-scan flag. Units now carry a start time, a replacement port, volume sizes, and the host operating system's view of the disk. None of these are validated, so a hand-edited lab with a bad value loads without complaint and then misbehaves in the summary or in firmware commands. The checker should reject malformed values in all of these fields and say where each one is.

Today checkController confirms the controller is an object and checks the family. It runs each unit through UnitChecker and then looks at bbu and the settings. UnitChecker::check covers the name, the initialized and write_cache flags, and the unit's settings. Nothing reads events, exported, auto_detect_off or media_scan on the controller. Nothing reads since, replacement, volume_sizes or os on a unit. The summary code reads several of these fields directly, for example get<int64_t> on write_cache_setting and the first and last event ids, and so do the new event and task code. A wrong type or an out-of-range value there probably turns into an exception or a bogus firmware reply, not a clear message naming the bad path.

I want the checks built from the helpers the file already uses, so messages come out with the same path format and wording: optionalRange, optionalFlag, optionalArray, inRange, nonNegative, optionalText and optionalName. The per-unit additions are small. Since is non-negative. Replacement is a port index from 0 to ports_ - 1, which is why it belongs in UnitChecker, since that is where the port count lives. Each volume size is at least 1. The os object holds write_cache_setting in 0..1 plus the volume_in_use and node_removed flags. The os and volume checks need no checker state, so I will make them free functions next to checkSubunits instead of methods.

Events and exported units belong to the controller, so they get their own free functions called from checkController after the units loop. Only checkExported is also passed the port count. Each event must be an object with id, time and code present. The queue code always writes all three, and the summary reads ids from the first and last entries. The id must be 1..0xFFFFFFFF, time must be non-negative, code must be 0..0xFFFF, severity is optional in 1..4, and param is optional text. For exported units, number follows kMaxUnitNumber and type must be present and one of kUnitTypes. Drives must be an array of valid port indices. After the fail on a missing or non-array drives value, the loop dereferences drives, so this relies on fail not returning, which I believe holds for how it is used elsewhere but should confirm. Auto_detect_off entries are port indices too, and media_scan is a flag.

I am deliberately not registering exported drives with UnitChecker's owners_ map. Exported units are no longer live on the controller, and the drives that carry them are probably reported separately, so clashing with live unit ownership is probably not the right rule. It is worth another look once I see how export and re-import move drives around.

Edge cases. An empty events array is valid, and the summary guards against it. Severity stays optional because the queue derives it from the code, but a stored value still has to be in range. The replacement bounds use ports_ - 1, so a controller with zero ports rejects any replacement at all. Whether nonNegative treats since as optional needs checking, since older labs will not have it.

Tests should cover a lab with each new field valid and confirm it passes. Then they should break each field in turn and assert the failing path: an event missing id, code 0x10000, severity 0, an exported unit without drives or with an out-of-range drive, a volume size of 0, write_cache_setting 2, a replacement equal to the port count, and a non-object os.